The Java side has no working native support for alias files or for locating standard folders. Nothing today can create or remove an alias ("shortcut") of a file in a given folder or on the Desktop, read back which file an alias points to, or ask for the user's home and Desktop folders. Those operations are wanted with the same results and failure behaviour the Cocoa category methods give. A leading "~" in paths should be expanded, but names should be left as they are. Each operation should fail quietly with false or null and should not crash the caller.

This native file already bridges the Dock calls such as unregisterFileAsDockIcon and the folder chooser. Each one runs inside cocoaBracket, converts its jstrings with JNFNormalizedNSStringForPath or JNFJavaToNSString, and hands the work to the additions layer. Nothing here covers alias files or the standard folders. The Java methods for them probably exist already and so have nothing to bind to, but I still need to check their declarations, names and signatures against the exports I write.

I'll keep the JNI functions thin. The real work goes into additions: createShortcutItem, removeShortcutItem, createDesktopItem and removeDesktopItem, declared in UserDefaultsAdditions.h. They take an NSUserDefaults they never touch, which keeps them parallel to the Dock functions and to the category methods they mirror. Keeping the logic there lets it be tested without a JVM. I could write the bookmark and removal logic inline in this file, the way the chooser does its conversion, but that would put the logging and error rules in a place tests can't easily reach.

For paths, I'll add a small helper, fileURLFromJavaPath, which runs stringByExpandingTildeInPath and then NSURL::fileURLWithPath. Names pass through JNFJavaToNSString only, so "~" in a name stays literal. Every missing conversion returns JNI_FALSE, or nullptr for the string getters, before anything is attempted. Supporting this needs new platform pieces. bookmark.h has to supply bookmark data creation, writing, reading and resolution. NSFileManager has to gain fileExistsAtPath, removeItemAtURL, URLForDirectory and URLsForDirectory, plus NSDesktopDirectory and NSUserDomainMask, with the Desktop found through the XDG user directories.

getShortcutPath reads the bookmark data from the alias file and resolves it with NSURLBookmarkResolutionWithoutUI and NSURLBookmarkResolutionWithoutMounting, so it never prompts and never mounts a volume. A second helper, nonEmptyFilePath, takes the filePathURL's path and turns a missing or empty path into nil. That way the Java caller gets null instead of "".

getHomeFolder just normalises NSHomeDirectory. For getDesktopFolder I'll use URLsForDirectory rather than URLForDirectory. The list form doesn't require the folder to exist, which matches how the Cocoa method takes the first element of that array. When the array is empty, Cocoa's objectAtIndex: 0 raises NSRangeException, so I throw that exception with the same message. cocoaBracket is presumably what turns it into the Java-side failure, and that needs confirming. The Desktop item calls behave differently: they go through URLForDirectory with create set to false, so a missing Desktop logs the error and returns false.

Several edge cases matter. A name that isn't exactly one path component makes URLByAppendingPathComponent fail, which logs the fixed "Couldn't create destination URL" line and returns false. Removing a name that doesn't exist returns true, and a dangling link counts as absent and is left in place. A symbolic link is removed itself, never followed. Creating an alias replaces any existing file of that name, and a missing target fails at bookmark creation.

Tests should cover these behaviours. A create-then-resolve round trip should return the target's normalised path. "~" should expand in paths but not in names. A name containing a slash should make both create and remove return false. Removing a missing item should return true. Desktop operations with no Desktop folder should return false. getDesktopFolder with no configured directory should raise the range exception, and getShortcutPath on a non-alias file should return null.